Test scripts can wait a fixed number of frames or seconds, and they can check afterwards that some text was said. They cannot wait for something that happens outside the program at its own pace, such as a sound server being restarted or a device being plugged back in. A fixed wait is either too long or it fails on a slow machine. I want a script step that keeps the app running frames until a given sentence is said, with a wall-clock limit that has a sensible default. If the sentence never comes, the step fails with a clear message.

The script runner dispatches each step through the kStepKinds table. Today "frames" runs a fixed count of frames and "wait" runs for a fixed time, and "expect" then looks through run.said from run.expectFrom for an exact text. None of these lets a script react to an event whose timing the program does not control. The other changes make the test sound server able to be killed and started again, so a script needs to wait until the app reports that it has recovered. A long "wait" followed by "expect" is slow when things go well and still flaky when they go badly.

I'll add an "until" step that reuses textOf for the text. It takes an optional "seconds" and defaults to 30 when that is absent. A value that is not a number or is negative gets rejected. I measure the limit with std::chrono::steady_clock rather than by counting frames, because frame pacing varies and the event is outside the program. On each pass I search run.said from expectFrom, clamped to said.size(). On a hit I move expectFrom just past the match, so a later "expect" picks up from there, the same as "expect" itself. If there is no hit, I run one frame with idleFrames and check again. I stop either at the deadline or when glfwWindowShouldClose is set, so a closed window cannot spin the loop until the deadline. The failure message names the limit and the text. A limit of 0 still checks once before giving up.

The script documentation in the header needs the new step described. A test should show that "until" succeeds once a sentence arrives late and that a later "expect" starts after it. It should also show that it fails after the limit with the message, and that a bad "seconds" is rejected.